AcDbEntity exposes host-internal hooks, namely applyMissingDefaults and subentOwner, as public members, so any client of the SDK headers can call them. These should stay reachable by the host's own database code but no longer form part of the public entity interface.

Today AcDbEntity declares applyMissingDefaults and the virtual subentOwner in its public section, with comments marking them as host internal. The block table record's appendAcDbEntity calls entity->applyMissingDefaults(db) directly when the entity was never resident. Once those members become private, that call no longer compiles. I'm making them private and befriending the host's access struct, AcDbEntityAccess, which already provides the private door for block reference accessors such as attributeIds and blockTransform. Extending that struct is better than adding more friend classes to the entity, because the header stays with a single friend.

In this file I include entaccess.h and call the free applyMissingDefaults(entity, db) it provides. The condition on everResident stays as it is. It still needs a look whether other host code calls subentOwner directly. That code should move to subentOwnerOf, which also tolerates a null entity. The probe test should pin down that calling applyMissingDefaults or subentOwner through a block reference fails to compile, while appending a new entity still fills its defaults.